The drawing view's popup menus cannot be shown from the main window. Commands such as the toolbar's popup button need to open one popup of the view-popups menu resource at the cursor. That popup should carry the resource's own labels, separators and nested submenus, and each of its commands should be enabled or checked through the current command routing every time it opens, the same as the menu bar's menus. Without this, these commands have no menu to show, and a popup built any other way could offer commands that are not actually available.

LoadMenu builds the menu bar from a menu resource. It walks MenuLine entries by level, keeps a stack of open QMenus, and on each popup connects aboutToShow to a lambda. That lambda takes the current Router() and runs UpdateAction on every action that is neither a submenu nor a separator. Nothing builds a standalone popup from a resource. ShowViewPopupAtCursor in the edit commands now needs exactly that: fill a QMenu from the view-popups resource at a given position, then hand it to the popup menu service's Track.

I move the aboutToShow hookup into UpdateWhenShown so both builders share it, and LoadMenu calls it in place of its inline lambda. FillPopupMenu finds the requested popup by counting the level-0 lines of the resource. If position runs past the end, or the line found there is not a popup, it returns false and the caller shows nothing. Otherwise it fills the given menu from the lines after that popup until the level drops back to 0. It reuses the stack idea, where menus[k] is the popup at level k + 1 and the stack is resized to the line's level before each entry. Nested popups get UpdateWhenShown too.

For commands I create fresh QActions parented to the popup instead of reusing ActionOf(id). The popups sometimes label a command differently from the menu bar, and sharing the bar's action would mislabel one or the other. Each action stores its id in data so UpdateAction can route it, and when triggered it goes through ExecuteCommand, which still honours the update pass. The header comment for the popup service speaks of sharing the main window's actions, so that wording probably needs a look. Tests should pin down several things: the right popup is chosen by position, an out-of-range position or a non-popup line returns false, nesting and separators come out as in the resource, and enablement is refreshed on aboutToShow.